The reed and temperature-sensor handles each carry their own copy of the same plumbing. That plumbing covers move-only ownership that keeps the device alive, an emptiness check and owner tracking. It also covers connecting and disconnecting on move and destruction, the "<device address>/<channel>" address, and the shared state that holds the device and channel index and passes on only its own channel's signals. Any fix has to be made twice, and adding another channel kind means copying it all again. I want that per-channel handle behaviour defined once and shared, with the observable behaviour of both handles unchanged.

Today Reed is a plain QObject. It holds a shared_ptr to Reed::Impl, deletes its copy operations and has its own attach() and detach(). attach() wires the Impl's valueChanged, valueUpdated and errorChanged to the handle and calls set_owner(this); detach() undoes both. The move constructor, move assignment and destructor juggle those calls. Reed::Impl stores the device and index, builds the address string, and in its constructor connects three device signals through lambdas that compare the index. TemperatureSensor repeats all of this almost line for line.

I plan to move the common part into a ChannelHandle base and a ChannelState base for the Impl. The base handle takes the shared state, the emptiness check, the address, the move-only rules, teardown and the attach/detach mechanics. Each subclass overrides a virtual relay() that makes only its own three connections, and casts state() back to its Impl through impl(). ChannelState keeps device() and index() and offers forward(deviceSignal, ownSignal), which does the index filtering. Reed::Impl's constructor then shrinks to three forward calls.

One subtlety shapes this. relay() is virtual, so it cannot run from the base constructor, because dispatch would not yet reach Reed. Reed's constructors therefore still call attach() themselves after the base has taken the state. Move assignment can go through ChannelHandle::operator=, since by then the object is fully built. I should check that the base detaches the source before taking its state, handles self-assignment, and detaches in its destructor as the old code did. The address property leaves Reed's own Q_PROPERTY list, so the base probably needs to declare it for QML. TemperatureSensor gets the same treatment, and any other users of set_owner, device() or index() still need a look.

Tests should pin down a few behaviours. The address still reads "<device address>/<channel>". A moved-from handle is false, and after a move the signals reach only the new handle. A signal for another channel index is not passed on. Destroying or reassigning a handle cuts its connections. value, when and error still read from the device's cached values for the right index.